In the browser build, a sound file (the page's music especially) can arrive after the game has already asked to load it. Today, load_sound reads the file at once, and if the bytes are not there the sound is treated as absent: the handle is -1, and every later play, loop position or volume call on it is lost. The music stays missing for the rest of the session. What is wanted is for such a sound to get a handle right away. It should stay silent while its bytes are missing, and when they come it should play exactly as it would have if the file had been there from the start.

Right now load_sound reads the file and prepares the decoder in one step. If stream_read_file fails, the Sound is freed and -1 is returned. So the game never has a handle for a file that has not downloaded yet, and there is nothing to wake up later. The mixer walks sound_table and mixes every buffer marked playing, with no idea that a sound might exist before it has data.

I want a third state next to loaded and absent. The late-sound side should tell load_sound whether a path is expected to come later and whether its bytes are already here. If the sound is still waiting, the Sound is allocated and registered with a `waiting` flag, and the handle is returned. After the table lock is released, the late-sound side is told which handle to fill. The mixer skips waiting sounds. start_play on a waiting sound only marks the buffer as playing and records `waiting_since` from a new mixer clock, which counts the output frames rendered. set_sound_loop_position cannot turn milliseconds into frames without a rate and length, so while the sound waits it stores loop_ms. I will factor the conversion into loop_frame so the stored value gets the same "outside the sound means the whole sound" rule later.

When the bytes arrive, fill_waiting_sound has to make the play join in time, not start from zero. A simpler option would be to start the plays fresh, but the aim is sample-for-sample agreement with a sound that was present from the start. join_play therefore rebuilds the resampler state. It computes the 32.32 fixed-point step from rate over MIXER_RATE and multiplies it by the elapsed output frames in 128 bits, clamped to INT64_MAX. It splits the result into a source frame and a fraction. If the position passes the end, a non-looping play is over and stays stopped. A looping one wraps into the range from loop_start to length. prime_playback needs a `from` argument so it reads from that frame. A streamed sound is rewound and then seeked there first. A length of 0, where the file states no length, starts from the beginning.

Ordering matters under the mixer lock. While the sound is prepared I take its buffers off (playing = 0) and remember which ones were playing, so the mixer never sees a half-built decoder. I read the clock at that same moment, so elapsed is measured up to when the bytes came. I clear `waiting` only after the plays are primed. If the bytes cannot be decoded, or memory runs out, the sound stays waiting and silent, with its decoders closed and its buffer freed, just like an unreadable file. A play stopped during the wait has playing = 0, so it does not join. sound_release_all also has to tell the late-sound side to forget its pending handles, because the handles mean nothing afterwards.

Volume is presumably set on the buffer as before; that probably still needs a check for a waiting sound.

The test should load the same chirp twice: once present from the start, once as a late arrival. It gives both the same play type, loop position and volume, delivers the bytes after some number of output frames, and compares the next frames within one LSB. The cases should cover a loop that has gone round more than once, a loop position outside the piece, a one-shot play caught in its middle, a play stopped before the bytes came, and one that ended before they came. The test should also check that the late sound has a handle at once, that the play is logged by its stem, and that it is silent until its bytes come.